When no printer is installed, printing goes wrong for the rest of the session. The first attempt fails. After that, even choosing a printer or a PDF file in the print dialog does not bring printing back. Every attempt from the main window or the print preview should say plainly that no printer is available, and a file chosen afterwards should still be printed to. Labels should also be placed from the paper's corner, not the printable area's. Once a partly used sheet has been printed, the next print should start on a whole sheet.

With no printer at all, Qt hands the program a QPrinter in PDF format with no output file. Today `PainterSurface` tries to begin painting on that device anyway. The begin fails, but the printer is left "active". From then on, nothing the user does in a print dialog can reset it: not choosing a file, not choosing a printer. The fix belongs in the surface, which should refuse to start on a PDF printer that has no file name. This file is the main-window test, and it has to pin that behaviour down from the user's side.

The test must not depend on the machine it runs on. A developer box or CI runner may have CUPS printers, and then the "no printer" path never runs. I set `CUPS_SERVER` once in `initTestCase` to a socket path under the temp directory that nothing listens on, so Qt finds no spooler. The new test first checks that `main->printer()` really is a PDF printer with an empty file name. If it is not, the failure message names the printer that was found, so a leaking environment is obvious and not mistaken for a regression.

The new test, `noPrinterSaysSoEveryTime`, triggers File Print twice from the main window, opens the preview, and prints from it. Each of the three attempts should produce `printjob::NotAvailableMessage`, and nothing else. Checking the exact message list catches a second attempt that goes silent, which is the symptom of the stuck printer. Then it queues a print answer and a printer answer that sets an output file in the temp environment, and prints again. The printer's output file name must be that path, no fourth message may appear, and the PDF must exist on disk. That last step is the one that proves a failed attempt no longer poisons the session. I close the preview before it so its own printer handling does not interfere.

The surface's origin is moving too. `PainterSurface` will translate back from the printable area's corner to the paper's corner, and its scale becomes the full paper size. `printDialogLabelsPage` currently computes the expected last start from `paintRect`. It has to use `fullRect` instead, because `labelsOnSheet` will now be judged against the whole sheet. I keep the check that at least two labels fit, so the start choice still means something.

After a successful print from a partly used sheet, that sheet is used up. The preview will reset `startLabel` to 1 after printing, and the main window should agree. So the test now expects `env->values.startLabel` to be 1 after the print, not the chosen 2.

The cancelled case changes to match. After the reset, the next dialog opens with start 1. The queued labels answer sets 3, the print is cancelled, and the stored start stays 1. I give `printAnswers` two empty answers in case the dialog is asked more than once, and I keep the check that one labels answer is still queued afterwards. Whether the labels page is reached at all on cancel is worth a second look against the main window's print flow.